Attachment file names still slip past three Windows rules. "COM¹.txt", "lpt²" and "LPT³ .doc" use code page 1252 superscript digits, which Windows treats as port devices, yet they are accepted as ordinary names. A name made only of dots, or dots and blanks, such as "..." or ". .", refers to the folder itself or its parent. And a name with a very long extension can exceed the path limit, because only the base is shortened. Each of these should produce a usable file inside the attachment folder, with the tests pinning down the expected names.

Today isDeviceName accepts a four-character "com" or "lpt" name only when the last character is '1' through '9'. Windows also treats '\xb9', '\xb2' and '\xb3' as port numbers, so "COM\xb9.txt" gets through unchanged. The fix is to also accept those three bytes in the fourth position. The one-quarter sign '\xbc' must still be allowed, and I'll pin it as a case that stays "COM\xbc.txt". Cleaned device names already gain an underscore after the base, as in "COM\xb9_.txt" and "LPT\xb3_.doc", and that should extend to the multi-dot "lpt\xb9.tar.gz" → "lpt\xb9_.tar.gz".

Dot-only names need their own rule. Windows strips trailing blanks and dots, so "...", "....", "..", and ". ." all collapse to nothing or to a folder reference. They should fall back to "File". "..pdf" has a real extension and must stay as it is. I still need to check how cleanFileName handles these today; probably they pass through. partFileName should follow suit: a content-type name or disposition filename made only of dots gives "File" with renamed set, which I'll test with both a name= parameter and a Content-Disposition filename.

The path limit is the bigger problem. withinPathLimit takes a fixed tail, the counter suffix plus the extension, and gives the base whatever room is left. When the tail alone fills the room, room becomes 0 and the base shrinks to one character, but the full extension is still appended, so the path overflows. I'll split the tail into the suffix and the dotted extension. Room is then counted from the directory alone. The base is cut first, down to one character, and the extension is cut only when one base character plus suffix plus extension still doesn't fit. I'd rather shorten the extension than drop it, because losing it entirely would lose the file type. After each cut, trailing blanks and dots must go again, so the recorded name matches what Windows creates. That logic becomes a small helper used in both places.

The test uses a 41-character directory, standing in for a real attachment folder, with two asked names: "a." plus 300 e's, and 300 b's plus "." plus 300 e's. Over twelve rounds of collisions, every name must keep the whole path at or under 259, be marked renamed, keep the first character, still contain ".eee", and never repeat. Exact values anchor the arithmetic. "a." plus 228 e's becomes "a." plus 216 e's, and once that name exists, the next is "a-1." plus 214 e's, so the extension shrinks by two to make room for "-1".